This source file does not follow one layout. Some short `if` statements keep their body on the same line and others put it on the next line. Some one-statement functions sit on a single line, while their neighbours are spread out. The file should be reformatted to the project's single style, along with the other sources that drift the same way. The reason is that any later reformatting then shows up as noise in unrelated changes, which makes review harder. Behaviour must not change at all: same messages, same formats, same file handling.

The file is the sound-file layer of the renderer. It opens inputs with stat and sf_open and maps an output extension to a container in containerForPath. It picks a sample encoding in chooseOutputFormat and writes through a PendingFile that uses mkstemp and commits later. Its layout is mixed. Guards such as `if (handle_) sf_close(handle_);`, the chain of extension checks, and `if (descriptor_ < 0) throw ...` keep their body on one line. Other guards in the same functions, such as the stat failure in openForReading or the FLAC-with-float check, already put the throw on its own line. quoted and systemError are written as one-line functions.

There is no single rule for short statements, so every edit near these lines risks a re-wrap that has nothing to do with the edit. The other sources touched alongside have the same pattern: dlsym lookups, destructors, the progress bar, and the deinterleave loops. So this is a tree-wide pass, not a local tidy.

I want the formatter's output, not hand edits, so the result is reproducible. The rule it applies is clear from the target shape. A braceless `if` always puts its statement on the next line. Function bodies are never collapsed onto the signature line. Long calls keep wrapping at the existing column limit, which is probably 100 given how the renderFile signature re-flows elsewhere. I could have added braces to every `if`, but that is a semantic-looking change, and it goes beyond what the formatter does. Keeping braceless one-statement bodies keeps the change purely visual.

The edge cases are places where a mechanical re-layout could change meaning or look odd. Each moved body must stay the single statement governed by its `if`. That holds for the two guards in ~PendingFile: the close and the unlink remain separate conditional statements. It also holds for `if (got < count && sf_error(...) != SF_ERR_NO_ERROR) fail("cannot read");`, whose condition stays whole. One visible quirk is that `struct stat status{};` becomes `struct stat status {};` in both openForReading and the PendingFile constructor. That is how the formatter spaces a brace initializer after an elaborated `struct` type. It is still value-initialization of the stat record, so the zeroed fields and the S_ISDIR checks behave as before. The throw messages, including "is a folder" and the list of supported extensions, are left unchanged.

Nothing else in this file needs to change. The same formatting goes across the plug-in loader, the command-line driver and the render loop, so that the style rule holds everywhere at once. The driver also gains a real restructuring around starting the plug-in. I want that kept clearly apart from this file's purely cosmetic edits, because nothing here depends on it.

Since behaviour is untouched, the existing tests for format choice, extension mapping and pending-file commit or cleanup should pass unchanged. The layout itself is better pinned by a check that runs the formatter without writing and fails if any file would change. That keeps the file from drifting back into mixed one-line and two-line guards.